The add-files dialog test carries its own hand-written fake file system: it subclasses the real disk and uses a mutex and condition variable to hold up one folder listing and to make another throw. This duplicates fault-injection support that belongs in the shared test helpers, and every new test that needs a slow or failing listing would copy it again. Rework the test so it relies on the common faulty file system helper for the throwing and blocking behaviour. The table-driven cases should still cover the same situations, with no loss of coverage.

Right now GatedFileSystem derives from zel::PosixFileSystem and overrides ListFolder. Any path ending in "/broken" throws a std::runtime_error. Any path ending in "/gate" sets `reached` and then waits on a condition variable until Open flips `open_`. Everything else passes through to the real disk. The shared helper FaultyFileSystem already offers the same hooks: a path to throw on, and a path plus an action to run around its listing. So I can reduce the local struct to setup. It needs a constructor that takes the tree root, sets throwOn to root + "/broken", sets afterListing to root + "/gate", and installs an action that marks `reached` and blocks.

For the blocking I'll use a std::promise<void> and capture a shared_future in the lambda, instead of keeping the mutex, condition variable and flag. The future has to be taken once, when the object is built, which the constructor does. Open then becomes a single set_value. Each row calls it at most once, so the promise never sees a second set_value. A side benefit: if the fs object is destroyed while a listing thread is still waiting, the abandoned promise wakes the waiter rather than leaving it on a destroyed condition variable. The match also gets stricter. It used to be endsWith on the name and is now the exact path under the test tree, so every construction site must pass the tree path. In the table loop that is dir_ / "tree", and I should check that it converts to std::string cleanly.

I still need to check the helper's ordering. If afterListingAction runs after the real listing, the gate only delays returning, which is enough here. I also need to check what exception the helper throws for throwOn, because the "tree/broken" row expects Rejected with the error shown. The table rows themselves stay as they are.